Writing a line through LineWriter costs an extra copy. Callers format each line's head somewhere of their own, and WriteLine then copies it into the buffer. Writing straight into the buffer takes two calls and then a separate write for the rest of the line. I want one WriteLine call per line that writes a head already made in the buffer, then the tail and CR LF, with the same bytes on the device as now.

Today WriteLine(head, tail) checks once whether head, tail and kLineEnd fit in a block and are not refused. If so it appends all three, and otherwise it falls back to three Write calls. Room and Commit let a caller make bytes in place and then count them, but a line also needs its tail and CR LF. So callers either format the head elsewhere and pay for WriteLine's copy, or make four calls. I will fold Commit into WriteLine. It will take the size of a head already made in Room, add it to used_, and pass on a full block if used_ reaches kBufferSize. Only then does it test the tail plus kLineEnd against kBufferSize for the common case, since the head is already in place. Once refused_ is set it returns at once. Room stays valid only until the next call, so a head must be made just before WriteLine, and it is still limited to a block.

Every caller of the old WriteLine and of Commit needs a look and a rewrite to the make-then-size form. Tests should check that the output bytes are unchanged in several cases: a head ending exactly on a block boundary, a head and tail together crossing one, a tail longer than a block, and nothing written after a refusal.